The list and flash commands each open the connection and, when that fails, write the same "velmora-flash: " error line themselves. The two copies can drift apart, so a failed open could end up reported differently depending on the command. Opening the connection and reporting the failure should live in one place, and both commands should keep their current output and exit status. The JSON verify and result events also take a detour to produce a number-or-null or a string-or-null value. They should build those values directly, with the emitted JSON unchanged.

Right now runList and runFlash each declare a std::string error, call CConnection::open(options, error), and on a null result write "velmora-flash: " plus the error and a newline to o.err before returning kExitUsage. The two blocks are identical. In runFlash the CRunWaiter is created first and the open comes after it. Any change to how a failed open is reported has to be made twice, and nothing keeps the two in step.

I'll add a small helper in the anonymous namespace next to programStatus. It takes the Options and the error stream, opens the connection, and writes the message itself when the result is null. It then returns the pointer either way. Each caller only checks for null and returns kExitUsage, so the exit code stays a decision of the command and the helper never exits on its own. I'm passing std::ostream& and not the whole Output, because the helper only needs the error stream. The message text and its trailing newline stay exactly as they are. In runFlash the call stays after the waiter, so the ordering comment still holds.

In emitOutcome, the verify seconds and the result message are built as std::optional values, using std::nullopt in a ternary, and then passed through orNull. I'll build an nlohmann::json value directly instead. For seconds that is a number when run.verified is true and nullptr otherwise. For message it is the string when o.message is non-empty and a default json, which is null, otherwise. As far as I can tell this is the same output orNull produced, so the JSON should not change. orNull is still used for d.model(), so it stays. Whether other callers still need it is worth a quick look.

Tests should cover a failed connection for both list and flash. Each should print exactly one "velmora-flash: <error>" line on the error stream, nothing on stdout, and exit with kExitUsage. For the JSON events, tests should check that a verify that fails gives "seconds": null, that a verify that passes gives a numeric value, and that an empty outcome message gives "message": null, not an empty string.